The file index still offers a throwing lookup by id, which signals a missing entry with std::out_of_range. We want to drop that lookup from the index and keep plain find-style access, so that callers, tests included, no longer depend on it.

The inspect test builds its expected `ls` lines from `db->index().at(id).offset`, and takes the paletted texture's size from `db->index().at(kPaletted).size`. Once `at` is gone from `FileIndex`, these calls stop compiling. I switch them to `find(id)->second`. That is the access the index already exposes: the empty-index test compares `find(0)` with `end()`. Dereferencing without a check is fine here because every id queried is one the fixture wrote and the listing prints. Adding an assertion per lookup would only clutter the line formatter.

Elsewhere, the FileIndex test that reads timestamps has to move to `find` in the same way. The `EXPECT_THROW(index.at(0), std::out_of_range)` check goes away, since no such lookup is left to test. I still need to search the project for any other `at` callers on the index. The expected output for `ls` and `ls --type=6` is unchanged, so the test should pass exactly as it did before.